Saving and opening files from the file list is frustrating. Save proposes only a file name, with no sensible starting folder, and does not remember where the user saved. The "All Files (*.*)" filter can hide names without a dot. Deleting an entry whose body lives in a file shared with other cache entries fails with no explanation. When Open Folder cannot reach a file manager and the fallback cannot start either, nothing is shown. Save and Save All should start in the last folder used, or in the user's Pictures, Music or Videos folder for the category. Every failure should say what failed and why.

Today SaveOne builds a COCFileDialog with an empty directory, the bare name from SaveFileName and the filter "All Files (*.*)|*.*||". It never records where the user saved, so the next Save or Save All does not start there. SaveRows starts its CFolderDialog in AppSettings().m_strLastFolder without checking that the folder still exists, and it has no fallback when the setting is empty. Failures go through a local ReportFailures that pops a QMessageBox parented on the view. That makes the failure paths hard to drive in a test, and it bypasses any reporting the frame might own.

I want one rule for where both commands start. If the last folder is set and QFileInfo says it is still a directory, use it. Otherwise map the category to a standard location: CATEGORY_IMAGE to Pictures, CATEGORY_AUDIO to Music, anything else to Movies. If that location does not exist either, fall back to the home directory. I'll make this a free function declared in the header, so the rule is written once. SaveOne then proposes that folder joined with the file name and stores the chosen file's absolute directory back into m_strLastFolder. Save All stores its chosen folder as before.

Rather than building the dialogs inside SaveOne and SaveRows, I'll move them behind two std::function members, set in the constructor, next to m_confirmPermanentDelete and m_askReplace. That is the pattern the view already uses for its questions. A test can then answer the dialogs without any modal UI. It also moves the folder_dialog.h and oc_file_dialog.h includes out of this file. m_reportFailures will forward to a frame-level ReportFailure, so the frame's hook can capture failures in tests and one place decides how they are shown. The dot-less filter problem is really in COCFileDialog::NameFilters, which should turn "*.*" into "*" and stop repeating patterns the description already shows. The constructor can then pass a plain "All Files|*||".

In DeleteFiles, when an entry has no removable paths because its body lies in a file shared with other cache entries, I'll push an explicit failure naming the path and that reason. The existing exists check still decides whether the row counts as gone. I still need to look at how the else branch words its failure, so the user does not get a vague second line for the same row.

In OpenFolder, the D-Bus fallback currently ignores the return value of vorlix::OpenFolder. I'll compute the containing folder and, if the call failed and the fallback returns nonzero, report "Could not open the folder …" with the strerror(errno) text. errno has to be read straight after the failed call, before anything else can change it. The lambda now needs this captured so it can reach m_reportFailures. Because it is connected with this as context, it will not run after the view is gone.

The test should open an image view with two files, delete one on disk, and have the target hook return a path in a temporary directory. It should check that no copy appears and that exactly one failure is reported, starting "Save | Could not save <gone> to <target>:\ncannot read" and containing the ENOENT text. It should also check that the proposed path sits in Pictures (or home if Pictures is missing) with the original file name. Then Save All should start in the folder the previous Save chose, write the surviving file, and list what failed.